Tests that inspect the player-state array `nas` still address its slots by bare numbers such as `nas[1]` or `nas[10]`. A reader has to remember which index is the score, the lives or the clock, and a reordering of the slots would quietly break these checks. The tests should refer to each slot by a readable name.

The continue-from-save test already sets `nas[NAS_KOULE_NAVIC]` by name. It then checks the restored values against an 11-element array compared position by position from index 0 to 10. The only note is a comment saying `nas[2]` is not saved. The expected values are therefore tied to the slot order, and the slot meanings live only in that comment. I will turn the expectations into (slot, value) pairs keyed by the named slots and loop over them. The values stay the same: lives 4, score 12340, extra ball 1, and so on up to the seconds at 58. The comment now speaks of the extra-ball request instead of index 2. The failure message prints the slot number, so a failing entry can still be found.

The same renaming belongs in the other tests that touch `nas`. That covers the playfield redraw helper, the status-bar and dirty-rectangle tests, the whole-game score, lives and clock checks, name entry and the menu. Each swaps its raw index for the matching name. These are pure readability changes, and every test should still pass unchanged.